When a run replaces the report file with a version that takes in the runs kept beside it, or supersedes them, those kept runs are only dropped after the replace has finished. If the process is killed between the replace and the drop, the next run still finds them and puts them in again, duplicating data. The kept runs should go exactly when the replace happened, and stay when it did not.

Today Commit replaces the file, and each caller (the ASCII export, and CsvTableRun::Write after a replacing run) then calls DropKeptRuns as a separate step. Dropping before the replace would lose the runs if the replace fails. Dropping after leaves a window in which a kill keeps runs the file already holds. Appends do not have this problem, because they drop inside the append journal. Replaces need their own record. So I give KeptRuns a mark file next to its own file, holding the target's StampOf plus a newline, which is written just before the replace. Commit takes a takesKept flag. It marks first, unmarks if the replace fails, and on success drops the kept runs and then unmarks. The callers stop dropping for themselves, and DropKeptRuns goes away.

On Lock, after the journal recovery, Recover reads the mark. If the stamp differs, the file changed since the mark, so the replace landed and the kept runs are dropped. Otherwise they stay. Either way the mark is removed. A kill between the drop and the unmark is harmless, because dropping a missing file does nothing. MarkTaking writes no mark when there are no kept runs. Load probably checks that the file exists before reading for a similar reason. The test should cover both "replaced" and "not replaced" alongside the journal cases, and check whether the kept file is left in the folder.